The picture playback tests each carry their own private helper for playing a PICT onto a white surface and capturing the result and pixel string. Other picture tests need the same helper. There should be one shared helper that every test file uses, so the copies cannot drift apart.

Today this test file defines its own Played struct and two play overloads. The struct holds a Surface, the PlaybackResult, and a str() that renders the pixels through kRgbLegend. The play overloads make a white_surface, wrap it in a DeviceContext, and call play_picture, defaulting the destination to the whole surface. Playback is growing a PlaybackOptions parameter, and more picture tests are coming, so a private copy here would have to be duplicated and then kept in step. I plan to move Played and play into a shared testing header, graphics/picture_play.h, inside the testing namespace next to PictWriter. Here I include that header and bring the names in with using declarations. The call sites then stay unchanged.

The shared version has to keep the same signatures and behaviour for this file to compile as it is. That means the same white background, the same full-surface default destination, and str() still using kRgbLegend. The existing tests are the check: they should pass without edits.